The animated GIF export keeps every converted frame's blocks in memory until the last frame is merged. Only then does it write the whole file in one go. On long or large animations this holds the entire output in RAM, and no disk writing happens while the workers are still converting frames. I want the file to be written as frames are merged, in step with the conversion. Memory should then stay small no matter how many frames there are. The rules for the output must not change: the old file is replaced whole, not flushed, and a failed export leaves nothing behind.

Today `AnimatedGIF` collects everything into an `AnimatedGifFile` member: a signature, a screen descriptor, a loop block, a vector of frame blocks and a trailer. `MergeFrame` appends each frame block to `Merged.FrameBlocks`. `WriteMerged` fills in the fixed fields and hands all the pieces to `ReplaceFile` with flushing off. So the memory cost is the whole animation, and the file is only touched after the last frame. `AnimatedGifExport::ConvertAndMergeFrames` has its per-frame callback return `true` and calls `WriteMerged` only at the very end.

The fix is to open a replacement-file writer up front and push bytes into it as they become known. The header is the catch. `BuildScreenDescriptor` depends on the first frame's screen fields and palette, which `ReadGifFile` learns when it is told this is the first frame. So the header can't be written at open time. I'll write it lazily, exactly once, guarded by a `HeaderWritten` flag, and only when at least one frame has been merged or the file is being finished. The frame blocks then become a small pending queue that is cleared after each flush. A `FramesMerged` counter replaces the old "is the vector empty" test for spotting the first frame, since the vector now empties as it drains.

The loop stays on the caller side rather than the merger owning the file. The export already has a per-frame callback whose boolean result ends the run, so `WriteMergedFrames` returning false on a failed write fits that directly. `FinishMerged` writes the header if it hasn't gone out yet, drains any pending blocks and writes the trailer. It then commits, reporting "Cannot write …" with the writer's error. `WriteMerged` stays for callers that merge everything first: it opens its own writer and goes through `FinishMerged`, so the two paths produce the same bytes. The writer is opened with the same no-flush choice as before.

There are some edge cases. After a read failure, `WriteMergedFrames` does nothing and reports success, and the caller's end step returns `ReadFailureMessage` without committing. Likewise, if the callback returns false, the export returns early without committing. In both cases I expect the uncommitted temporary file to be discarded when the writer goes away, but that still needs a look. `FinishMerged` commits even after a write inside it fails. I need to confirm that the writer remembers a failed write and makes `Commit` return an error rather than putting a truncated file in place. The export should open the output before the frame loop and return a failure if that open fails.

On testing, the existing fixture counts files other than the output before the merge. With streaming, a hidden temporary file may now sit beside the output while it is written, so that count should skip dot-prefixed names only in that mid-write check. The final check should still see no extra files. Tests should also pin down that the merged bytes are unchanged for the cycle cases, and that a failed merge leaves neither output nor temporary file.